The fixture that gives a test one radio line as COM1 in a scratch working directory is private to one test file. Other port tests that do not need the console's files have to copy it. It should be available from the shared scratch-directory test helpers.

Today one test file has a local struct Line. It holds a TScratchDir and a TRadioLine reference. Its static Prepared helper calls dir.Prepare with an empty config and line 1, then MakeCurrent. It calls qFatal if either step fails, and returns *dir.Line(1). Nothing else can reach it, so a second test that needs the same setup would have to duplicate it. I plan to move it into the scratch-directory helper as a named struct, TRadioDir, with the same two members. I'll declare it in the header and put the constructor, and its preparation helper in an anonymous namespace, in the .cpp. That file also needs QtGlobal for qFatal.

Member order matters. The reference is initialised from dir, so dir must stay declared first so it is constructed before the reference binds. To keep the existing test compiling unchanged, I'll leave `using Line = TRadioDir;` there. Preparation failures stay fatal, as they were.

A test should check two things. After construction, the working directory is the scratch directory. radio is the line linked as COM1.